The reply-writing coroutines currently await freshly built awaitables and return braced temporaries, all inside single expressions. This form depends on temporaries staying alive correctly across suspension points, and coroutine support for that is a known weak spot in some compilers. I want the reply path to avoid that dependency so it builds and runs reliably on the toolchains we use. Behaviour must stay exactly as it is: the same successes, the same deadline messages and the same error wording.

Today `write_body` does `co_await proto::wire::write_frame_bytes(stream, body, limit)` straight into an `auto` initializer. It then `co_return`s `Written{std::move(status), stream.timed_out()}` as a braced temporary. Both branches of `write_reply` also `co_await write_body(...)` directly, with `proto::ByteView(*body)` or `proto::ByteView(*error_body)` and a `core::saturating_add` deadline built inline as arguments. By the standard that is fine. The awaitable prvalue lives until the end of the full expression. But awaiting a temporary inside an initializer, and returning an aggregate built from moved-from locals, are exactly where coroutine codegen has probably been unreliable. I would rather not rely on it.

My plan is to give every awaitable a name first (`auto write = ...`), then await it with `co_await std::move(write)`. The results go into explicitly typed locals: `Status<proto::wire::FrameError>` in `write_body` and `Written` in `write_reply`. `write_body` then builds its `Written` as a named local and returns that. The coroutine object now has a clear owner across the suspension, and nothing transient sits in the await expression.

The arguments can stay inline. The `ByteView` and the deadline are passed by value, so they are copied into the callee's frame before any suspension. The views still point into `*body` and `*error_body`, and those outlive the await in the caller either way. I am deliberately not rewriting this into callbacks or a different async style. Only the expression shape changes.

Tests should pin down that nothing visible changes. A normal reply should yield `Unit{}`. A stalled writer should still give "exceeded its ... ms write deadline", with the deadline in milliseconds. A failed write should still give "cannot write ... reply:" followed by the frame error's display text. An over-limit reply should still fall back to the `response_too_large` protocol error reply, keeping that path's own deadline and error messages.